The helpers that pick the RESULT lines out of a Fortran program's output and read a region's recorded best cases from a parameter file are private to one test file. Other Fortran tests need the same checks, so the helpers should be shared through the Fortran test support.

Today one test file keeps ResultLines and BestCases in its anonymous namespace. ResultLines walks the output by hand, cutting it at '\n' with find and substr. It keeps each line whose first non-blank text starts with "RESULT" and appends a newline to it. BestCases runs a regex over the parameter file that matches "(" plus the region name, "_I", blanks and a signed integer, and returns the captured numbers in order. Because these live in one file, any other test that wants the same check would have to copy them.

I am moving both into the fortran support unit and declaring them in its header, so the old file only needs using-declarations. In the shared version ResultLines uses the existing Lines helper instead of its own splitting loop. I still need to check that Lines handles a trailing newline and an empty last line the same way the old loop did. The header also needs <vector> available for BestCases' return type. The support source gains <regex>.

A test should pin down a few cases. A RESULT line after leading blanks is kept. A line with "RESULT" later in the text is dropped. Negative best-case indices parse, and the cases come back in file order.